The history window is getting buttons to fetch frames from SatNOGS and to decode the network's recordings. It has to use the same API token the command line uses. Today the token can only be fetched by writing any keychain failure straight to a stderr stream. A GUI needs that failure as text it can show. The command line's behaviour should stay as it is.

Right now TokenToSend takes a std::FILE *err. It returns KOVTEL_SATNOGS_TOKEN when that is set. Otherwise it calls ReadKeptToken, and when the kept token's error is non-empty it writes a full "kovtel-decoder: … could not be read (…); fetching without a token" line to err. The non-keychain build just returns the environment variable. None of this helps a window, because it has no FILE to hand and wants the reason as a string it can show beside its run row. The sharing-command interface's tokenToSend override also needs something to forward to.

I'll make the core an overload taking QString *problem. It sets problem to "%1 could not be read (%2)" and does so only when the pointer is non-null, so callers who don't care can pass nullptr. The FILE overload moves out of the #if and becomes one shared wrapper for both builds. It prefixes "kovtel-decoder: ", appends "; fetching without a token", and writes that line, so the text on stderr stays the same. In the non-keychain build the problem stays empty, so nothing is written. The header needs the new declaration. A test should check that the history window's fetch asks the commands for the token, and that a keychain failure comes back as the problem text.